Taking a screenshot from the dev backend converts the whole screen into a full 32-bit RGB copy before writing the PNG. On a 16-bit screen that is twice the memory the picture needs. Screenshots should be written without holding an RGB copy of the whole screen.

Right now WriteScreen calls devscreen::ScreenPixels, which returns a std::vector<uint32_t> of 0x00RRGGBB values for the whole screen. It hands that to image::WritePngRgb. For a screen stored at 16 bits a pixel, this vector is double the size of the screen bitmap. It exists only to be written out and then thrown away.

My plan is to copy the screen as it is stored, taking the lock only for the copy, and convert to RGB one row at a time while the PNG is written. The copy keeps the capture consistent if drawing goes on during the encode, and it avoids holding the manager lock for the whole encode.

That needs a few other pieces:
- a devgdi::StoredRows holder that owns a bitmap copy and can give each row as RGB,
- devscreen::ScreenRows, which builds that holder under Manager().lock,
- image::WritePngRows, which takes a per-row callback.

Edge cases:
- No screen bitmap: StoredRows comes back empty, and the Empty() check makes the function report failure as before.
- A failed allocation of the copy: this is also empty.
- A stride mismatch: the copy uses the smaller stride.

A test should check that the PNG pixels match what ScreenPixels gives on a 16-bit screen, and that failure is reported when there is no screen.